The search screen's option tables (genres, age rates, languages, countries, types, IMDb ratings, years, sort entries) and its filter chips are handed around as loose maps with string "key"/"label" fields. A typo in a field name fails silently, and C++ callers and tests have to unpack maps by string. These tables should have a typed key/label shape, and the unit tests should read them directly.

Right now SearchOptions builds every table except the sort entries as a QVariantList of QVariantMaps through the `entry` and `withAll` helpers. SearchScreenController::sortEntries does the same, and `chips()` repacks each SearchFilterChipData into a map. `labelOf` walks the list, calls `toMap()` on each row and looks up "key" and "label" by string. The tests do the same unpacking, for example `years[1].toMap().value("key")` and `entries.at(1).toMap().value("key")`. I want a small SearchOption value type with a QVariant `key` and a QString `label`, and I want these functions to return `QList<SearchOption>`. `chips()` can then return the chip data list unchanged. The key stays a QVariant because sort keys are strings like "date" while the other tables use ints. `labelOf` keeps its rule of matching on equality or on string form, so key 0 against "0" still works.

In the tests, `years` and `entries` become `QList<SearchOption>`, and the checks read `.key.toInt()` and `.key.toString()` directly. The assertions stay the same: index 1 of `years` is the current year, the last entry is 1950, and `orderBy` equals the key of sort entry 1. QML probably still needs the type exposed as a gadget so that delegates can keep reading `key` and `label`. That needs a check.